When the start-up scheme has a page where one control's record cannot be fully read, such as an unknown value tag in a caption, the operator gets too little help and the page is at risk. The window should still come up with every control on that page. One message should name the scheme file, the page by its name, the page file, and which control failed (its class and its position on the page). The same should go to the log. If an administrator then saves in adjuster mode without editing, the page file must stay byte for byte as it was.

The frame already has a replaceable ErrorBox, documented as "the message box of a broken record (tests replace it)". It also has an AskSavePath hook for the save dialog. So the pieces for reporting a bad record and for driving a save without a real dialog exist. What is not pinned down at the window level is the whole path: a damaged record inside a normal page of the start-up scheme, the message the operator sees, the log line, and what a later Save writes back. I am widening the ErrorBox comment to cover both a page read in part and a failed save. It also notes that the default, ShowMessageBox, opens nothing once a close without questions has begun, so the hook's contract matches how it is now used.

I want the check to be an end-to-end test in the scheme-window suite rather than another unit test on the reader. The failure that matters is the combination. A reader that skips a bad record is fine on its own. A writer that serialises only what it understood is also fine on its own. Together they would silently drop or rewrite the control on the first Save. Only running through the real window, adjuster mode and Save button shows whether the unread record survives.

The fixture builds a page of four controls with ComponentRecord::Write. They are a slider, two switches and a fan, the last with an empty caption. I damage only the second by overwriting the byte two positions before "Pump1" with 0x63, which the test comment describes as an unknown value tag in the caption. That keeps the damage inside one record and leaves two good records after it. A count of four then shows that reading resumes past the bad record instead of stopping there. The index file gives one page named Boilers. The settings point Scheme/File at it, so it loads at start-up.

For the report, I check that the single box contains the native form of the scheme path, the quoted page name "Boilers", the native page file path, and "TZAV_Switch1 № 2". The last one is numbered by position, so it tells which of the two switches was bad. The log text captured by LogMark has to carry the same control phrase. The log is probably opened once per process, so I close AppLog in init. That way each test's log lands in its own settings folder and LogMark reads the right file.

For the save, I switch to the scheme view and set AdminFlag and OperatorControlFlag. Then I enable and trigger AdjusterScheme and confirm the palette is showing. AskSavePath returns the same path, and I click Button_SchemeSave. The box count must still be one, so saving an unedited page raises no new complaint. The page file must read back identical to what was written. I compare hex dumps so a mismatch shows where the bytes differ. This probably requires the page to keep the raw bytes of a record it could not read and write them back unchanged. Whether the saver does that today still needs a look in the scheme document code.

Edge cases I keep in mind are a bad record at the very end of a page, a page with several bad records, and saving after an edit elsewhere on the page. This test covers only the unedited save with one bad record in the middle. That is the case an administrator hits first, just by opening adjuster mode and pressing Save out of habit.